An audio sample's length is fixed once it is created, but a music sample decoded from a file whose headers cannot be trusted, or that decodes to far more than its bytes, needs to grow as decoding goes and be trimmed at the end. Samples should be able to change length in place: keep the frames that remain, give silence for new ones, and refuse impossible sizes without losing what they already hold.

Today a sample gets its memory from CreateAudioSample, which sizes samples/capacity from frame count and format and rejects zero formats, negative lengths and sizes past 32 bits of memory. Loading a whole music into a sample then has to trust a header's frame count up front. A forged WAV, FLAC or Ogg can claim half a gigabyte or two gigabytes. So I want a Resize on the sample that reallocates to length times the format's frame size. It copies the leading bytes that still fit, zero-fills whatever is new, and updates length and capacity together. LoadMusicSample can then start small and grow while it fills, and trim to what it actually decoded.

The failure paths matter as much as growth. A negative length or one whose byte size overflows, like 0x40000000 frames of 16-bit mono, must return false and leave length and the buffer untouched rather than half-reallocated. Resizing to zero should free the memory, leaving samples null and capacity 0, the same as an empty sample. The test uses a 3-frame mono 16-bit sample holding "abcdef". It grows to 400000 frames, checks capacity 800000, the six original bytes and zeros in every byte after them. It shrinks to 2 frames and expects exactly "abcd". It checks that both bad sizes fail with length still 2, then that zero empties the sample.